The main window hands out its print plumbing piece by piece: presenter, print flags, label dialog and date-range dialog. Every form's print procedure reaches into it separately. I want these grouped as one set of report services that forms ask for, so the print road leans less on the main window.

Right now frmChemical::printChemicals calls m_main.presenter() and m_main.printFlags() and passes both to runPrintProcedure. frmLog, frmFormula, frmPatient, frmCurrFormula and frmInitials do the same, or pass the whole main window into helpers such as printWorksheet, periodQuestion, printRXLabels and printPatientReport. The main window owns the print flags through a unique_ptr and forwards the presenter and label dialog from its Setup. So the print helpers that take the main window depend on the full window type when they only need these few services. I will replace the four accessors with a single reportServices() that returns a ReportServices owned by the window.

In printChemicals I take a reference to the services once at the top and read the presenter and flags from it. The arguments stay the same and in the same order, so behaviour should not change. The helpers that take the main window today, probably printWorksheet, periodQuestion and the RX printers, need their signatures moved to ReportServices, and every caller must follow. The window header has to include the new header in place of the forward-declared PrintFlags. I also still need to check where the window builds the services object from its Setup. A test should confirm that printing and export still reach the same presenter and that the cancel flags carry over between runs.